Two problems with how a project is checked and stored. First, when a text containing an unpaired surrogate code unit (for example, pasted into a box) reaches the archive without the live project's clean-up, the database's conversion joins it with the next character and corrupts the text. It should be stored as U+FFFD with its neighbours untouched, just as the live project already treats it. Second, a project whose NumViews does not match its actual number of wall views still passes the openability check, even though the tabs show NumViews views. It should be refused with a clear message.

Right now this file has its own `wellFormed` loop. It keeps a high surrogate that is followed by a low one, skipping past the pair, and turns every other surrogate unit into U+FFFD. The archive's `text()` only maps a null text to '' and hands everything else straight to the database. So any text that skips the document's clean-up is exposed to the conversion that swallows the neighbouring character. I don't want two copies of the same loop, so I'm moving it into the `Conv` namespace as a shared helper. `wellFormed` becomes a one-line wrapper so its callers here stay as they are, and `text()` in the archive code calls the same helper. The edge cases the shared loop has to handle are:
- a high unit before an ordinary letter;
- a high unit followed by a valid pair, where only the first unit is replaced;
- a low unit alone;
- a high unit at the very end;
- a low unit before a high one, where both are replaced;
- an intact pair, which must stay.

The archive round-trip test should pin each case down by comparing the loaded value against the expected stored form, not the input.

Separately, `checkOpenable` checks each view's width but never checks that `gNumViews` agrees with `mViews.size()`. The program writes the number of its views and the tabs show that many, so a mismatch should raise an `OwnError` that names both numbers. The comparison casts the size to `int32_t`. A test that a mismatched document is refused with this message would be worth adding.